When a ring's splitting stalls, the guard takes over later than it should. Short runs spend the stall budget's allowance without being the problem, so a ring that is really stalled on long runs keeps scanning for too long. The stall detection should judge only the work that the guard could actually save.

Today RingSplitter compares measured_, which counts every point that scan() measures, against a budget of stall_factor * n * bit_width(n). Runs shorter than kGuardedRunPoints are scanned even after the guard is on, and each costs little. A real map's ring probably spends about half its measurements on them, though. So they fill half the budget and let a stalled ring run long scans much further before it switches. I'll keep a second counter, measured_long_, that adds only runs with at least kGuardedRunPoints inner points. The budget check will use that counter. The measured_ total stays as it is, since other accounting may read it. Short runs total O(n), so leaving them out keeps the O(n log n) bound.

Because the count is now stricter, I'm also lowering the default stall_factor from 2 to 1. I'll update the SplitGuardUse::WhenStalled comment to describe the long-run counting, and move and expand the stall_budget comment. The kernel-check test list should still cover a non-default factor. Its explicit factor 1 now equals the default, so that entry becomes 2, and factor 0 stays to force an immediate guard. A test should pin down two things. Many short runs alone must never trip the guard. Long-run cost past the budget must trip it.